The scene benchmark compares our full paint of the 40 × 12 sprite grid with a "raw QPainter" baseline, but the two sides are not doing the same work. Our side goes through the control: back buffer, culling, and a copy to the window. The baseline only paints into an offscreen QImage, so the comparison flatters it. The baseline should do what a real Qt widget does: paint its cells in its paint event, repainted through Qt just as the control is.

The partial-paint benchmarks, one invalidated sprite and a one-row scroll, should be reported as speed-ups over our own full paint rather than as head-to-head pairs.

Today BM_Scene_FullPaint_RawQPainter builds a QImage in the back buffer's format and paints the whole scene into it in a loop. BM_Scene_FullPaint_Ours, by contrast, goes through the control. That covers the back buffer, culling and the copy into the window. The baseline skips everything a widget pays to get pixels on screen: the repaint request, the paint event, and the backing store. Measured that way, the pair compares the cost of drawing against the cost of drawing plus presenting. A user choosing between our control and a hand-written QWidget would not make that comparison.

The honest counterpart is a plain QWidget that overrides paintEvent and draws every cell with QPainter straight onto itself, with no buffer of its own. I will make it a small class, RawGrid. Its constructor builds the cell texts, resizes it to kWidth × kHeight, and sets Qt::WA_OpaquePaintEvent. It paints every pixel, starting with a white fill of rect(). Telling Qt so spares a background clear the control also does not get, which keeps the work even. The benchmark shows the widget, processes events so it is mapped, and does one repaint up front so first-paint costs land outside the timing. Each iteration then calls repaint(), which paints synchronously. I will check that the control's side repaints the same way, so that "both repainted through Qt the same way" holds.

While doing this I want the drawing objects to match what our side uses. The old loop called setPen(Qt::black) per cell and set brushes from QColor, and building a pen or brush from a colour at each call allocates. Our fills and strokes are made once. So the widget keeps const QBrush members for even and odd, and a const QPen ink for the text. The line pen is built with Qt::SolidLine, Qt::FlatCap and Qt::MiterJoin to match TQXSolidPen. This way cap and join differences do not change what gets rasterized. The context cell-grid raw benchmark gets the same treatment, for consistency.

The old approach of forcing the image into the control's buffer format to match pixels goes away. The widget paints into whatever its backing store is, just as the control's final copy does. That is the point: both end in the window. One edge case is the platform the benchmarks run on. show() and processEvents() need a usable window system, and presumably BenchMain already sets up a QApplication, because our control needs one too. Another is that the control's own back buffer still lives behind it, and the constant-texts vector must be owned by the widget so that paintEvent does no formatting.

The header comment needs updating to describe the new baseline. QWidget needs including. The two partial-paint comparisons change from QX_BENCH_PAIR to QX_BENCH_SPEEDUP. They are not competitor pairs; they show how much cheaper one sprite or a one-row scroll is than our own full paint. I need to confirm that QX_BENCH_SPEEDUP exists in BenchMain with the argument order I am assuming.

To check it, I run the suite and confirm the raw widget really paints. A repaint that gets optimized out or clipped to nothing would show near-zero time, so the timing should scale with the scene. The full-paint pair should still report, and the speed-up lines should show the partial paints below the full paint rather than as a ratio against a competitor.